The simulated-port settings report a bad environment variable by writing straight to stderr on their own. Other parts of the library also print problems on stderr. Every report should go out the same way, so each arrives as one whole line and behaves alike wherever it comes from.

Today SimSettings::reportOnce builds a line of the form "libport (simulated): VAR="value" problem" and hands it to a raw ::write on STDERR_FILENO. It discards the result and relies on one write to keep the line whole next to the program's own output. PortMap also has a way of telling about its problems. A shared libport/ErrorOutput is probably where all such reporting should live. Keeping a private write here would leave this one spot with its own rules for short writes and failures. It would also miss whatever the shared path takes care of, possibly the SIGPIPE handling that the sim Trace now takes from a shared SigpipeHeldBack, though that still needs a look.

So the message stays exactly as it is built now, and I pass it whole to ErrorOutput::write. Once nothing here calls write directly, the unistd.h include can go. I need to check that ErrorOutput::write still sends the whole line in a single write. A test should pin down that a bad variable yields exactly one complete line on stderr, with the variable name, its value, the problem text and the trailing newline.